The mailer now sends a manifest and recovery files alongside the parts, with subjects like "Manifest of file:NAME " and "Recovery part 1 of total 2 of file:NAME ". The IMAP fetch asks only for "parts of file:" subjects, so these messages can be missed. Every message of a set should come back.

Today kPartSearch is "OR SUBJECT \"parts of file:\" TEXT \".Z\"". A part's subject matches it, and so does any message whose text holds ".Z", which covers every part name such as NAME.Z00. The new companion messages fail both tests. "Manifest of file:REPORT.DOC " and "Recovery part  1 of total  2 of file:a " do not hold "parts of file:". Their attachment names, for example REPORT.sha256 or A.R00, probably do not hold ".Z" either. So the fetch would skip them, and the reader would lose the manifest and recovery data.

The mailer's subjects were chosen so that every message of a set holds "of file:NAME". Widening the search to "of file:" covers parts, the manifest and recovery files with one term. That beats adding more OR branches, one for each subject form. The search grows a little wider, but it is already meant to be wide, since a message without a part is skipped later. I also need to update the header comment so it lists the new subjects. A test should check that a manifest or recovery message is fetched.